The save code carries test-only hooks. A fault-injection step table lets tests stop a save at named points, and HeldTemporary::Create takes a failCheck flag that fakes an I/O error. We want these hooks out of the production path so that saving works only through real system behaviour and stays simple to read and maintain.

HeldTemporary::Create takes a defaulted failCheck flag. When it is set, the naming check after creation is forced to Unknown with errno set to EIO, so a test can watch the failure path. The save side has a matching mechanism: kFaultNames, plus a Step function that calls a watch and throws "interrupted at …". I'm dropping the flag from the declaration and the definition. Naming becomes a plain const from NamingOf. The header comment loses the failCheck sentence and also the "or is empty for the working folder" clause, so `folder` is now documented only as ending with its separator.

Every caller that passes the flag has to change, and the save code's SaveFault/SaveWatch plumbing needs a look too. The tests that used the flag can no longer fake a check failure through Create. They probably need to provoke real failures instead, such as an unwritable folder, or be dropped. A test should still pin down that no file is left behind when creation fails and that `reason` is filled.